The grid's clipboard and drag-and-drop support is incomplete. Ctrl+C, Ctrl+X and Ctrl+V pass the owner's checks and then do nothing, so users cannot move data in or out through the desktop clipboard. A drop onto the grid cannot be seen or refused by the owner, and a column cannot be handed over from a list box. The wanted outcome is working copy, cut, paste and HTML copy with the usual formats, plus drop events and a clear rule for which cells a paste fills. The selection grip must still never touch what the user holds on the clipboard.

Today the class declares PasteTextAt and GetTextDimensions in an otherwise empty clipboard section, and the drag-and-drop section is empty too. CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard are virtuals with empty bodies, so the keys reach nothing. StartColumnDragDrop, StartCellDragDrop and SaveRectToBinStream sit in the mouse section. The drag events that exist are OnOleDrag, OnOleDragStart and OnOleDragStop. Nothing tells the owner about a drag moving over the grid or about text, a file, a URL or a column dropped on it. HoldGripBlock and PasteGripBlock say they keep the block "in the grid", but no clipboard type backs that claim.

I want the clipboard logic outside this already large class. It goes into a TGridClipboard that works on whatever clipboard it is handed. For the user's copies and pastes that is the desktop clipboard. For the grip it is the grid's own block, so both cases share one code path and the user's clipboard stays untouched. TGridClipboard reaches the grid only through a TClipboardHost interface, which the existing adapter class implements by forwarding to the grid. Drag and drop gets the same treatment as a TGridDragDrop part.

The header only forward-declares both types, including TClipOperation as a sized enum, and owns them through unique_ptr members. That keeps the heavier headers out of every file that includes the grid. I could fill the empty virtuals in place instead, but then format handling, smart fill and text parsing would all live on the grid, and the grip could not reuse them without a second clipboard abstraction.

The public surface keeps the familiar entry points: CopyToClipBoard, CutToClipboard, CopyToClipBoardAsHTML, PasteFromClipboard, CopyRectToClipboard, CopyRTFToClipboard, CopyCellsToClipboard, PasteFromClipboardAt and ExpandSelectionToMergedCells. The selection variants stay virtual, and PasteCellText, CellsPasted, CanPasteCells and PasteBegin/PasteEnd are virtual too, which let descendants adjust behaviour. CellSelectorClick and FormulaEditing become empty hooks. The wide-text paste events and the OLE drop events (OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropCol, OnOleDropFile, OnOleDropURL) become std::function members next to the code that fires them. The drag-loop declarations move into the drag-and-drop section. Their comment now says that a drop with no effect also answers DRAGDROP_S_CANCEL, and that rich text is offered only for a single rich-text cell.

There are several edge cases to write down and honour. A cut empties only editable cells, or any cell with AllowClipboardAlways. Copy widens the range over merged cells, and a disjunct selection copies its selected rows or columns. A paste lands at the save range's first cell, or at the selection's top-left, with AllowSmartClipboard filling the rest. A check box counts as checked only when the pasted value matches CheckTrue. PasteTextAt works only where the grid takes edits. The GetTextDimensions comment was misleading and needs tightening. Empty inner lines count, and an empty rest after a final break does not, so "a" CR LF CR LF "b" has two breaks and covers three rows. The count PasteTextAt returns excludes that empty rest too. A damaged binary block has to fail before the grid changes, and PasteBegin and PasteEnd still have to pair on that path.

Beyond the header, the adapter needs the TClipboardHost overrides, and the new clipboard and drag-drop sources need building. SaveRectToBinStream no longer appears among the drag declarations, and the clipboard's binary format reaches it through the host. I still need to check where the grid itself declares and defines it, and that existing overrides of the moved virtuals still compile.

Tests should pin down:
- the GetTextDimensions example above;
- that PasteTextAt ignores a trailing break;
- that a cut leaves non-editable cells alone;
- that copying over a merged corner widens the range;
- that the grip leaves the desktop clipboard byte-for-byte unchanged;
- that a refused OnOleDrop leaves the grid as it was.